When the LED board refuses a setting such as speed, brightness, module count or LED reversal, the warning cannot say where the value came from. It might have come from a command-line option or from a run-control file line. Users need the warning to name the source, such as "-d 300" or "speed = 300 (PATH:LINE)". Values that can never be valid should be rejected before the port opens. The command line and run-control files should also accept the same encoding names and number ranges.

Today the option parser and the run-control reader each handle values their own way. option_encoding knows sjis, euc, utf8 and utf-8 but not shift_jis. get_encoding accepts shift_jis, but its error message lists only euc and sjis. Numbers from -d, -b and -M go through option_number with no range check, and nothing records where div, bright, cmodule or b_led_reverse was set. So when the board later rejects one of them, the warning has no origin to report. I'll add to lcont_t a source string for each of the four board settings, null while the value is still the default, so lcont_init has to null them. I'll also declare one shared encoding lookup and one shared number rule per setting in the header, so both parsers enforce the same limits. Making each parser stricter in place would let them keep drifting apart.

The rules only say what a value can ever be. Within those limits the board stays the judge, so only impossible values cause an abort. A later source overwrites the origin, so the warning names whichever setting won. Tests should cover: an out-of-range -d that aborts before the port opens, shift_jis accepted by -e, a rejected value reported as "-b N" or "bright = N (PATH:LINE)", and defaults that carry no origin. The code that prints the board-refusal warning probably needs a look to make it use these fields.